The POS printer and the cash drawer service objects each carry their own full copy of ClaimDevice, ReleaseDevice, the claim probe, and the enable/disable bookkeeping. These copies have already drifted: only the printer remembers a timed-out claim and rejects a later ReleaseDevice with "claim by other app". Every fix to the claim wait, the handler-reentrancy checks or the rollback has to be made twice. I want one shared implementation of claim, release, enable and disable that both devices use. The printer should supply only what is specific to it, and its observable results and traces should stay as they are today.

Right now the printer's claim file does everything itself. ClaimDevice checks that the object is open and that the timeout is at least -1, and clears m_claimTimedOut. If the object is already claimed it returns early. Otherwise it waits on the per-port named mutex through socommon::waitForClaim, which pumps messages. Afterwards it checks m_frame.overtaken() and m_claimed, because a handler may have closed or claimed the object during the wait. Only then does it acquire the shared device. ReleaseDevice does the reverse: it checks the timed-out flag and the claimed state, marks LOST_CLAIM and LOST_ENABLED, holds the device, does the printer's own teardown, and calls socommon::releaseClaim. The drawer has almost the same code, minus the timed-out flag.

The printer header now derives from ServiceObject, and the open file describes the printer through a ServiceKind. That kind carries the claim mutex prefix, the "already in use" text, releaseDisables true and releaseAfterTimedOutClaim false. So the base owns the claim sequence, and the printer has to supply hooks. In takeClaim I keep only the device part: acquire the device, set up the printer, reopen event delivery and forget the reported status. On failure I roll back the device's use and the event state. The mutex release, m_claimed = 1 and setResultCode move out, because the base owns the mutex and the result. The timeout argument goes unused here. The drawer's hook passes its timeout on to acquireDevice.

I split release into two hooks. releasing covers what happens while the device is still held: event state back to not-claimed, the output-thread stop, and the rest of the printer teardown. giveClaimBack receives the device that the base held and only relinquishes it, tracing " Relinquishing device". The base keeps the checks that sit in front of this: the state check, the LOST_CLAIM/LOST_ENABLED marking, keeping the device alive across handlers, and the mutex release. It also keeps the m_claimTimedOut test, which is what the kind's flag selects. I keep this split rather than one big override because the base has to run the second step inside releaseClaim.

Enable follows the same pattern. Today enableDevice declares depend(LOST_ENABLED), acquires with the poller, sets m_enabling, and in a catch clears m_enabling and the two-sided page and relinquishes under rollBack before it sets m_deviceEnabled. I pass three callbacks to enableWith: acquire, body and undo. The printer-specific work stays in them: the parallel/serial initialise, the two-sided buffer, and the mark feed. The body still clears m_enabling before the mark feed, so the base probably sets it after acquiring and clears it on failure; I need to confirm that. disableDevice calls leaveEnabled for the lost marking, m_deviceEnabled and the unknown power state, and keeps its two-sided reset.

Some things have to change alongside this. canClaim and the COM entry points go from this file. forgetReportedStatus is still called but no longer defined here, so its definition has to live somewhere else, probably the status file; I need to check that. Includes that the header already brings in or that are no longer used here (mdevice, mexception, mio, mtrace) can go. The header has to declare the new overrides.

Tests should pin down the behaviour that must not move. A claim that times out returns OPOS_E_TIMEOUT, and a ReleaseDevice after it still fails with OPOS_E_ILLEGAL. A claim whose device setup throws leaves the mutex free, so a second claim succeeds. Claiming an already claimed object still succeeds, as does closing or reclaiming from a handler during the wait. An enable whose initialise throws gives the poller use back and leaves the device disabled. Release while enabled disables and stops the output thread. The drawer should behave the same except for the timed-out release rule.